The benchmark's levels row is misleading. It sets our in-memory table mapping against a full `gm convert` run. That run spends nearly all its time reading and writing the file, so the ratio says little about how we actually compare. I want a second levels measurement that does the same end-to-end work on our side, file in and file out, so the two numbers can be compared fairly.

Right now the levels row times only `ColorOps::mapTables` on an already-loaded bitmap through `bestOf`. It puts that next to `command(runs, "gm convert ... -level 10,1.0,245 ...")`, which covers process start, decode, the table lookup and encode. gm's lookup is lost in that I/O, so the ratio mostly measures file handling we never did. Changing the existing row would throw away the pure-kernel number, which is still useful. So I keep it and add a second row. To avoid running gm twice, I store its time in `gmLevels` and reuse it in both rows. For our side, I load the file with `PictureFile::load` into a fresh Bitmap, map it into another Bitmap, and write it with `PictureSaver::save` as `kBmp` to the same `out` path. That needs the picturefile header.

The output should be BMP, which is probably cheap and close to what gm writes when given a .bmp. I should check that `in`/`out` really are BMP so both sides do comparable work. Our timing still runs in-process and pays no process-start cost, which is worth remembering when reading the numbers. The new printf keeps the same column layout as the other rows, so the table stays aligned, and it shows ours/gm as the ratio. The quick check is that the file is written and that the file timing is clearly above the in-memory levels time.